Two GUI test fixtures each keep their own copy of the helper that types a path into the save dialog. One copy can answer the overwrite question, the other cannot. The helper should live once, in the shared test base, so every test saves the same way, including over an existing file.

This fixture has a protected static SaveAs. It waits for the modal QFileDialog, clears fileNameEdit, types the path and presses Return. It does not handle an existing target, so the overwrite QMessageBox would stay open and the test would hang or fail. The export fixture carries a near-copy that does handle it. That copy checks QFile::exists before the dialog opens and queues a second WhenModal that clicks Yes on the question. Two diverging copies is the problem.

I'll keep the better version, move it into the common base next to WhenModal, and delete both local copies. The base header then needs QFile, QFileDialog, QLineEdit, QMessageBox and QPushButton. Existence has to be checked before the dialog appears, not inside the callback. The nested WhenModal has to be armed before Return is pressed, because the question box blocks. Tests should cover saving to a new path and over an existing file in both fixtures.